Several text-reading files each keep their own private copy of the same hex-digit lookup, and the copies disagree on how they report a character that is not a digit. I want one shared definition so integer parsing and escape decoding classify digits the same way and cannot drift apart.

Right now SimParseInteger uses a file-local DigitValue that maps 0-9, a-f and A-F to their values and returns 99 for anything else. The single check `digit >= base` therefore rejects both stray characters and letters too large for the base. The escape-decoding file has its own HexValue with the same mapping, but it returns -1 for a non-digit. I am moving to one shared HexDigitValue in text_chars.h, which this file already includes. I am using the -1 convention because UnescapeQuoted already depends on `high < 0`.

The catch is that a negative result slips past `digit >= base`. So the loop must also reject `digit < 0`, or a non-digit would feed a negative value into magnitude. Tests should pin down several cases: a non-digit character fails, a hex letter fails in base 10 but passes in base 16, both letter cases work, and values just above 0xFFFFFFFF are still refused.